Trimming blanks and reading yes/no settings is done ad hoc in several places. The expression case-file reader, for one, has its own trim loop that strips space, tab and carriage return. Definitions, profiles and properties write yes/no values as "yes", "true" or "1" (and the matching negatives), in any case, sometimes quoted. We want one shared way to trim a string and to read such a setting. It should report when a text is neither yes nor no, and it needs tests that fix its exact behaviour.

Right now the expression case-file test keeps a private trim that walks both ends, dropping space, tab and '\r'. Each reader of a yes/no setting probably makes its own call on case and quotes. I'm putting `trim` and `yes_no`/`is_yes` into the strings header next to `ascii_lower` and `ascii_iequal`. `trim` takes a set of characters to strip, defaulting to `kBlanks` (space, tab, CR, LF), and returns a view into its input. That lets the case-file reader keep its narrower " \t\r" set and just wrap the result in a std::string. `yes_no` returns std::optional<bool> so an unrecognised text stays apart from "no". `is_yes` takes a fallback for callers that only want a bool.

The tests need to cover these points. Only the listed characters go, and only at the ends, so inner blanks stay. With blanks " " a tab survives. Quotes can be passed as blanks, and multibyte UTF-8 is left intact. All-blank and empty input give an empty string. For yes/no: accepted spellings in any case; surrounding blanks and either quote kind ignored ("'yes'" and "\"no\""); empty, "y", "2" and "yes please" give nullopt. Also check that `is_yes` falls back to true or false as asked. The dialect test's loader is moving to a shared case-file format as well, but that is separate from these helpers.